Yearly event loops that start in negative years begin at the wrong year. The loop should start on 1 January of the multiple of the step at or before the start year, both before and after year 0. This matters because the calendar now supports dates tens of millions of years away, including far into the past.

Right now yearEventLoopInitWithStart takes the year as an int and subtracts y % f. For non-negative years that rounds down to a multiple of stepUpCycleFilter_. For negative years, C++ % keeps the sign of the dividend, so the remainder is negative or zero and subtracting it rounds up instead. With f = 10 and y = -15, it gives -10 rather than -20, so the first loop date lands after the start it is meant to precede or equal. I normalise the remainder with ((y % f) + f) % f so it always falls in [0, f). Exact multiples give zero and stay put. I also widen y to std::int64_t to match f, so the arithmetic is not mixed int and int64 now that the calendar holds years in the tens of millions.

The month initialiser next to it is probably fine because months are never negative, but it still needs a look. A test should pin down a negative year that is not a multiple of the step, a negative exact multiple, and a positive year. Each should check the first date auPlusTard gives.